The clone file layout (which line holds the settings, the VFO records, the entries, the enable bitmap, the notes, the banks, the group bitmap and the trailer, and how many lines there are) is written out twice: once in the application's clone file reader/writer and again in the simulator's. Both copies carry the same numbers under different names, and the total of 2643 lines is repeated in two headers. If one copy is edited and the other is not, the application and the simulator quietly disagree about the file. The layout should be defined once and used by both sides.

Right now each side keeps its own anonymous-namespace table of line numbers. The simulator has SetLine1Line, SetLine2Line, FirstVfoLine at 3, FirstEntryLine at 17, FirstEnableLine at 1317 with six enable lines, FirstNoteLine at 1323 covering 14 band notes and then 1300 entry notes, FirstBankLine at 2637 with four bank lines, GroupLineNumber at 2641 and TrailerLine at 2642. The application has the same values, but it splits the notes into FirstBandNoteLine (1323) and FirstEntryNoteLine (1337) and calls the group line GroupLineLine. Each public header also hardcodes 2643 as the line count. The numbers agree today only because someone typed them twice.

The fix is to move the layout into one small header, files/CloneFileLayout.h, that holds named positions under CloneFileLine: SetLine1, SetLine2, FirstVfo, FirstEntry, FirstEnable, EnableCount, FirstBandNote, FirstEntryNote, FirstBank, BankCount, Group, Trailer and Count. Both files then index lines through those names, and CloneFileLineCount and CloneFileLines become aliases of CloneFileLine::Count, so existing callers keep their names. I could have let the simulator include the application's clone file header instead. I won't, because that header pulls in model/DataSet.h and model/Prompter.h, and the simulator should not depend on the application model. A layout-only header with no other dependencies is the right thing to share.

In the simulator, the note range is the one spot that needs care. applyCloneText skips the hex check for any line from the first note line up to, but not including, the first bank line. cloneText emits an empty line for every index in that same range. With the shared names, that range becomes FirstBandNote up to FirstBank, which covers the same lines as the old FirstNoteLine-to-FirstBankLine range. The simulator never needs FirstEntryNote, but it is still part of the shared layout. The hex-check loop keeps starting at 1, so the header line is not checked, and it stops before Trailer. The trailer comparison and its error message should read exactly as before, only with the shared index. Because the simulator lives in mtz4::sim, unqualified CloneFileLine should resolve through the enclosing mtz4 namespace. I still need to confirm that the new header declares it there.

The enable and bank helpers are different. EnableDigits, EnableSlotDigits and BankSlotDigits describe how many hex digits go into each slot, not where lines sit, so they stay local to the simulator. Only the line counts, EnableCount and BankCount, move to the shared header. The same goes for the application's loops in CloneFileText and ParseCloneFileText. The header's positions also have to chain correctly: 1317 plus 6 gives 1323, plus 14 band notes gives 1337, plus 1300 entry notes gives 2637, plus 4 bank lines gives 2641 for the group line, then 2642 for the trailer, for a count of 2643. Ideally the header derives each position from the previous one and the band and entry counts, so a change in one place ripples through. That depends on those counts being visible from the header without dragging in the model.

Other work: the simulator's build has to reach the files/ include path, since its public header will now include the layout header. Any other code that still uses 2643 or these line numbers directly probably needs the same treatment, and I still need to search for it.

For tests, I want a check that pins Count at 2643 and Trailer at Count minus 1. I also want checks that the band notes start right after the enable lines, that the entry notes start BandCount lines after the band notes, and that the banks start EntryCount lines after the entry notes. Finally, a round-trip test should write a file with the application's writer and load it with applyCloneText, or write it with cloneText and parse it with ParseCloneFileText. That test should confirm that settings, an entry, the enable bitmap, the banks and the group bitmap land in the same places on both sides.